Text column chunks turn to UTF-16 as soon as a non-Latin-1 text arrives, though most database text is UTF-8. That doubles memory and forces decoding on every comparison and hash. Chunks should be able to keep such text as UTF-8 bytes, and the byte helpers need to support this.

Today this header offers DecodeUtf8Bytes, Utf8BytesToString and StringToUtf8Bytes. StringToUtf8Bytes hands back a QByteArray, and nothing tells a caller what a run of bytes holds. The column storage now gets a UTF-8 form alongside Latin-1 and UTF-16. To fill such a chunk without a temporary QByteArray for each cell, it needs to encode straight into the arena. I am adding EncodeUtf8, which writes into caller-provided room of three bytes per unit and returns the end pointer. When bytes arrive, the column has to pick a form. ScanUtf8Bytes tells it in one pass whether they are valid, all ASCII, or Latin-1 only, reading them the same way DecodeUtf8Bytes does.

Lone surrogates are the edge case. EncodeUtf8 writes them as WTF-8, so the column must send such texts to UTF-16 instead; FormOf does that. Tests should pin down several things. ScanUtf8Bytes should report Latin1 true for two-byte sequences below U+0100 and false above it, and report invalid bytes as not Valid. An EncodeUtf8 followed by a decode should round-trip paired surrogates.